When a named launcher is configured, the service should start through that launcher as the current user, without elevation, without a console window, and without the client waiting for it. Today the process interface can only start a program elevated. A launcher that cannot run must be reported as an error, not treated as a silent success.

The process interface has launchElevated, which on Windows goes through ShellExecute with the "runas" verb and fails when the returned code is 32 or lower. Nothing lets a program start detached as the ordinary user. I am adding a startDetached override to the Windows implementation. It widens the program, arguments and work directory, quotes the program and each argument with quoteArg, and calls CreateProcessW with CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. I pass the program path as the application name so there is no search-path lookup. An empty workDir becomes nullptr so the child inherits our directory. On failure I return lastError("CreateProcess " + program). I close both handles immediately, because we never wait on the child and the handles would otherwise leak.

The POSIX implementation needs the same method. Its existing double fork loses exec failures, so it also needs a report pipe. The fake platform should record the calls it starts, and the launcher code should choose this path when a launcher is named. Tests should pin down three things. The argv passed to a named launcher must not include argv[0]. The launcher must not go through elevation. Starting a missing launcher must return an error.